The usage comment at the top of this blend header still tells authors to write the pair table by hand, one Serve line per source/destination format pair. That is tedious and easy to get wrong. The comment should point authors to the shorter way of building that table from a named set of pairs.

Right now the header comment tells a new rule author to declare kPairs as a constexpr array of PairEntry<MyValues>, filled with one Serve<px::Rgb565, px::Rgb565, MyRule, MyValues>() per pair and trailing off with "...". That nudges people toward spelling out every pair by hand. The table can instead come from ServeSet<format_pairs::kBlend, MyRule, MyValues>, defined in pair_table.h. I'll write the example as a constexpr auto& reference to that, because the generated table's exact type is awkward to spell. The RunBlend call stays as it is.

I'll add a short note saying ServeSet produces one Serve<Src, Dst, Rule, Values>() per pair of the named set. It should also say MyRule may be an alias that chooses the rule per pair, so authors know a rule can vary by format without going back to hand-written lines. I still need to check in pair_table.h that the ServeSet and format_pairs::kBlend names match. Since this is only a comment, no test applies. A build of the real callers using ServeSet would confirm the example is correct.